The SeveralImagesAndTheSummary test fails on Windows. It expects opening a file name containing a line feed to fail with "No such file or directory", but Windows rejects such names for another reason. The test should pass on both Windows and POSIX while still checking the exact stderr text.

The test runs d88info on three images: "clean.d88", "miss\ning.d88", and an odd name. It expects exit status 1, and stderr must exactly equal "d88info: cannot open miss\x0Aing.d88: No such file or directory". On POSIX a line feed is a legal filename byte, so the open fails only because the file is absent, which gives ENOENT. Windows does not allow a line feed in names. There the open fails earlier and the message text is "Invalid argument", so the exact match breaks. The escaped display of the name and the rest of the output do not depend on the platform.

I could loosen the check to a prefix or substring match. That would stop it from confirming that the tool passes the system's reason through. I would rather keep the exact comparison and choose the expected cause under _WIN32. A short comment should note that Windows names hold no line feed. The stdout assertions about "clean.d88" and the summary stay as they are.